Several entries in the Beheer and settings menus of the main window do nothing when chosen. The file maintenance items (reindex, optimize, clean up, check master data, merge) and the individual program settings items (file locations, week grid, auto login, used fields, field descriptions, period blocking, authorisations) should each open their window on the matching page. File maintenance should be available only to users allowed to do it. Afterwards the week on screen must reflect the maintained data. The preferences dialog should also not offer copying the last work description while the work-description field is not in use.

Today the main form creates these actions but connects almost nothing to them. `actInstellingen` opens the preferences dialog, creating `frmVoorkeuren_` on first use and calling `ApplyPreferences` when it is accepted. The maintenance actions and the per-page settings actions have no handlers, so clicking them has no effect. `FormActivate` also builds the two totals exclusion check boxes inline from `FlexFldVoorlopig` and `FlexFldOverhead`. That is awkward if the same refresh is needed after a settings page changes which fields are in use.

For maintenance I will include the maintenance window's header and keep a namespace-level table of the five action names in the order of that window's pages. A loop over the page count then connects each action to `TfrmBestandsonderhoud::Execute(page, this)`. This is simpler than five near-identical lambdas, but it depends on the array order matching the page order. The page count constant has to agree with the table's length, and I should check where it is defined. The settings actions get the same treatment with a local array and a loop calling a `ShowProgramSettings(page)` member, which still has to be written. Some of those action names are spelled `actInstelllingen…` with three l's. That spelling is odd, but the table must use the names the actions actually have, or the lookup into `actions_` will not find them.

Permission matters here. Maintenance should run only when there is a data module and `OnderhoudAllowed()` holds. I set the enabled state in `FormActivate` and again in the `mnuBeheer` `aboutToShow` handler. The rights can probably change during the run, for instance through the authorisations settings page, and the menu should reflect the current state when it opens. The triggered handler checks both conditions again before executing, in case the enabled state is stale. After maintenance I reselect the shown employee: `otherEmployee_` if one is being viewed, otherwise the login employee's name. A pack renumbers records, so the week's loaded blocks would otherwise point at the wrong rows. `SelectEmployee` reloads the week as part of selecting.

The preferences dialog gets told, before each `exec`, whether `FlexFldWerkzaamheden()` is in use. The option to copy the last work description can then be hidden or disabled, because it means nothing without that field. I pass the flag every time rather than once at creation, because the dialog is kept for the whole run while field use can change in between.

In `FormActivate` the inline exclusions block becomes a `ShowTotalsExclusions` member with the same behaviour. Each box is shown only when its field is in use, captioned "excl. " plus the field caption, and checked from the `Totals` ini keys `ExclVoorl` and `ExclOverhead`, otherwise unchecked. This lets the same code run again after the used-fields settings change. An `EnableProgramSettings` call follows it, which presumably gates the settings actions by the user's rights; I still need to write it. Elsewhere the list view columns are being split out so they too can be rebuilt after a settings change.

Tests should pin down several things. Each maintenance and settings action opens its own page index. The maintenance actions are disabled without a data module or without permission, both at activation and when the Beheer menu opens. After maintenance the viewed employee, whether another user or the login user, is selected again and the week reloaded. The preferences dialog receives the current in-use state of the work-description field. The totals exclusion boxes still follow field use and the stored ini values.